Loading the show treats every failure as fatal, and it stops at the first broken file. A previewer that reloads the data folder while it runs needs something else. A failed load should report every problem it finds, each naming its file, and let the caller decide what to do.

Today intro_load returns a unique_ptr to intro_show, and its comment says every failure is fatal. That suits the command-line renderer, but not the preview player. The preview player wants to reload an edited data folder and, if that load fails, keep the old show playing. A fatal error inside the load makes that impossible. Stopping at the first bad file also hides the others, so the user fixes one file, reloads, and meets the next error.

I'll have intro_load return a small loaded_show that holds the show and a load_report (from base/load_failure.h). A failed load gives no show. I'm not adding an optional or a separate status out-parameter, because one value keeps the show and its failures together.

Every caller has to change. The renderer's main, play_frames and the new legibility run pass the report to stop_on. The test helper load_show reports each failure and aborts. The preview player returns the report from load and reload.

Tests should pin down two things: a folder with several broken files yields a failure naming each one, and a failed load yields a null show.